The addresses the product talks to, such as the application service base, the feedback key and the crash-log upload address, cannot be set from the configuration file. Deployments need to point these at their own endpoints by writing them in a "Services" section of the ini (for example the keys AppServiceBase and CrashLogUrl). Values that are not set should stay empty, except the crash-log address, which keeps its current default. Reading settings must never create a config file. Only proper http or https addresses with a host should count as web addresses.

The component tests already check that values written through shell::CFileIni read back correctly through the product services, including config keys such as jcurl. The service endpoints are probably still fixed in code, so they don't go through that path at all. I want them loaded from the same config file, in a "Services" section, into one small settings value that the rest of the code can pass around.

The defaults matter. A fresh template should give an empty appServiceBase and an empty feedbackKey, so nothing contacts a service nobody configured. crashLogUrl should fall back to the existing default address, kept in one place behind a function, so current crash reporting keeps working. I'll trim whatever is written, because hand-edited ini values often pick up stray spaces, and a leading space would break any later URL parsing. Loading from a path that doesn't exist has to return the empty defaults and must not create the file. The ini layer might create files on bind, so that needs a check when I write the loader.

Before any of these strings is used as a URL, I want one predicate that decides whether it is a web address. It should accept only the http and https schemes and require a non-empty host. That rules out file and javascript schemes, ftp, relative paths, an empty string, and a triple-slash https with no host. Checking only the prefix would let "https:///nohost" through, so the check needs to parse the URL and look at the host, not just test the start of the string. Callers that open or post to these addresses will probably need to call this check too, and I still need to look at where they do that.

The tests should pin down the following. The template defaults are empty, except crashLogUrl, which equals the default. Values written with surrounding spaces come back trimmed. A missing path gives empty values and leaves no file behind. The address predicate is a plain table test, reporting the failing input, so any new edge case is one more row.